The exercise picker on the progress card is still a plain Qt combo box. So are the routine picker on the client detail screen and the weekday selector in the day dialog. Next to the kit's themed controls they look out of place. These dropdowns should match the rest of the app's styled UI.

Right now ProgressCard builds m_picker as a plain QComboBox. It then sets the object name "exercisePickerComboBox", a size-adjust policy of AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of kPickerCharacters. The card already uses kit widgets such as Button, Card and ChartWidget, so this one dropdown is the odd piece out. I'd rather not restyle it locally with a stylesheet. Instead I'll use the kit's ChoiceBox, which the other screens are adopting too. I'll construct it in place of the QComboBox and leave the object name and sizing calls unchanged. Those calls only compile as-is if ChoiceBox derives from QComboBox, which I expect, but I should confirm it. The field type of m_picker in the header probably stays QComboBox*, or it can become the subclass.

The same swap applies to the ClientDetailScreen routine picker and the DayDialog weekday combo. Each needs the kit/ChoiceBox.h include. I'll keep the object names unchanged, because tests probably find these widgets by name. A test should check that each named widget is a ChoiceBox and still fires selection changes, and that the exercise picker keeps its minimum-contents sizing, so long exercise names are still elided.